The end-to-end desktop test harness still uses the real user's settings folder. Qt saves file dialog state there, such as column widths, so one run's dialogs carry into the next. Each run should start with fresh settings, like a brand-new user, so runs stay independent and repeatable.

Today the test main already cuts the program off from the environment. It points the session bus at a path under QDir::tempPath that does not exist, and it unsets QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP so Qt uses its own dialogs. XDG_CONFIG_HOME is left alone, though. Qt's own file dialog writes its last state, column widths included, into the user's config folder. The next run then opens dialogs that look different, and whatever checks window layout can drift between runs.

I'll make a QTemporaryDir in main and point XDG_CONFIG_HOME at it before the application starts. The folder is then empty for every run and goes away on exit. If the temporary directory can't be created I leave the variable as it is rather than fail, since that only brings the old behaviour back. The QTemporaryDir has to live for all of main, so it is a local in main and not a helper that returns early. The window-search changes to the xdotool calls elsewhere probably need a look alongside this. A test should open a file dialog twice across runs and see the same starting layout.